When the installer window's UI process hangs, the installer waits on it forever, because only death, a closed link or garbage count as the person closing the window. A hung UI process should instead be treated as closed. It must still count as alive while the folder dialog or a notice is open.

The front end's Exec loop reads records from the UI process and gives up only when the link closes, garbage arrives, or a close deadline passes. A UI thread that is stuck looks just like one that is idle. The plan is for the UI thread to send "alive" on a fixed period and for the front end to end the run after hang_bound_ of silence. The catch is where that timer runs. A native GTK dialog runs its own nested loop, so a tick driven from our own loop would stop while the folder dialog is open, and the dialog would look like a hang. I add RepeatOnUiThread to Host as a default no-op. GtkHost implements it with g_timeout_add on the default context, which GTK's nested loops also dispatch. A truly stuck thread dispatches nothing, and that is exactly the silence we want to catch.

The std::function is heap-allocated on purpose and never freed, because the source lasts for the rest of the host's life. Hosts without a native loop send no ticks, so they probably need a look. A test should pin down two things: a silent UI process is ended after a short set_hang_bound, and "alive" records keep it running.